Several test sources each carry their own private helper that reads a file's bytes whole. Some take a filesystem path and some a plain string, and the shared test support has one of its own hidden in an anonymous namespace. The test code should have one shared way to read a whole file, so the copies don't drift apart and new tests can use it.

In this case-driven test, a local ReadWhole opens each case's args, stdout, stderr and status files in binary mode and streams them into a string. Another test file has a nearly identical ReadWhole that takes a std::string path. The test support already has Slurp, which is the same code, but it sits in an anonymous namespace and only RunCli and its siblings can use it. I am promoting that helper to a public test::ReadWholeFile that takes a std::filesystem::path and declaring it next to PathOf and TextOf. Then I drop the local copies.

Taking a filesystem path, not a string, matches this file, which already builds paths with dir / "args". Callers that hold UTF-8 text go through test::PathOf, so non-ASCII names on Windows stay correct. Binary mode must be kept so the expected stdout and stderr bytes are compared exactly, with no newline translation. Once the local helper is gone, this file no longer needs <fstream>. The existing cases serve as the check, since behaviour should not change.